Two downloads of the same file into the same folder can run at once, from this process or another one, and write over each other's part files. The leftover download information file is also never read back and checked. Only one download per target should run at a time, and a resume should rely only on a well-formed information record.

These helpers compute the part, information, target and legacy temporary paths, and download_info_text writes the three-line record. Nothing marks a target as being downloaded, and nothing parses the record again. I want a path beside the target, "<name>.download_lock", that exists only while a task runs and carries that task's advisory lock. The download task would hold it together with an in-process table, so a second task in this process waits for the first. A task in another process finds the lock held instead. Releasing the lock removes the file while it is still held, so a process that opened the old file can tell it is gone and start over.

For reading the record back, I want a parser that accepts exactly what download_info_text produces and nothing looser, because files in the output folder are not trusted. A partial join could leave binary bytes there. The record's filename may contain line feeds, so the parser should use the last status line. It must reject the following: a missing final newline, a status other than InProgress, an empty or signed number, a value above the uint64 maximum, and CRLF line endings. An empty filename is allowed. Tests should round-trip a few filenames, including one with a line feed, plus the maximum total, and should check each rejected form.